When the tattoo scroll closes by itself, shortly after the last tile has completed its word, it closes the wrong window. If the letter count's message window is lying over the scroll at that moment, only the message goes away. The empty scroll window stays on top while the game has already returned to play.

The automatic close should take the scroll away together with any message over it. The player should end up back in the game window with no leftover scroll on the modal stack. A harness test should cover this path from start to finish.

Today WTattoos_BClose_MouseUp begins by calling HideTopModal on the interface engine and then sets Game->State back to PrevState. The handler serves both the close button and the scroll's own timed close. When the player presses the button, the scroll is the top modal, so hiding the top is correct. The timed close is different. After OpenScroll the letter count's message, WMessageWindow, can sit above WTattoos. Hiding the top then removes only the message. The scroll stays modal while the state is already back to play, and the player sees an empty scroll stuck over the game.

The fix is to hide the scroll by name: HideModal("WTattoos") in place of HideTopModal. I considered other ways, such as hiding the top twice or checking first for a message and closing it. Both depend on guessing what is stacked above the scroll, and hiding twice would wrongly pull down WGame when no message is present. Naming the form says what the handler means. The test's expectation that WGame ends on top means the named hide has to remove the message along with the scroll. I probably rely on HideModal also dropping the forms stacked above the named one, and I still need to confirm that in the interface engine. The handler's comment should say that the scroll goes and the message goes with it. The button path behaves the same either way, because there the scroll is already on top.

Most of the work is the test, which has to drive this through the real shell rather than a fake. I build ShellHarnessOptions from StoryContentOptions. I add a WGame_BScroll label under WGame in Gloamcrest.li so the scroll's panel button exists. I pack LetterPad.png, LetterPad2.png and a scene s1_3 whose items are Item_S1_Tattoo and Item_S1_TattooQuest, using EpisodeFixture's SolidPng and Background. The new includes needed are EpisodeFixture.h and ShellHarness.h.

For setup I focus the shell and wait for WYourName. I enter a name and fire WYourName_BOk_MouseUp. Then I set RSGameConstants so Tattoo5 is "AB" and the Svitok strings have their placeholders. I load Level1_s1_3.xml, index the entries and build the word pictures for episode 1, which should give exactly two tiles. Both tiles are marked found, and only the first is placed at its slot. That leaves one move to complete the word. I then put WGame back as the only modal, set GamePlay, show the scene and run 70 frames to get past the hold-back of the run's first second.

The sequence under test starts with OpenScroll. I wait until WMessageWindow is on top and assert that WTattoos is still modal beneath it. That confirms the message really does lie over the scroll. Next I click the last tile and then its slot, and assert that it is placed and that ScrollAutoCloseAt is set. I wait until that timer clears and run two more frames. Every wait is bounded at 400 frames, so a regression fails the test instead of hanging it.

The assertions pin the outcome the player sees. The state must be GamePlay, the top modal must be WGame, and no form named WTattoos may remain anywhere in ModalList. Checking the whole stack rather than just the top catches the case where the scroll is left buried under WGame.